The desktop game window forgets how well I play. Nothing keeps a personal best such as the fastest win or the highest score, there is no in-game way to look at them, and I cannot race a ghost of my best run or of a replay I choose. I want records kept between sessions, with assisted (slowed) runs kept apart, listed under Game > Records..., and a ghost raced beside play.

Right now the window owns a Session and draws it, and nothing else. There is no timer for a run, no record keeping and no ghost. The session layer is getting the pieces: a Composed hook on SessionFeature so a feature can draw into a frame, and MarkAssisted and GhostEnabled on Session. A Listed helper gives the Records dialog its rows and SplitsText gives its splits. What remains is to hang these off the window. I am adding a RunTimer, a RecordKeeper built from session_ and timer_, and a Ghost built from session_. They are declared after session_ so they are initialised after it. I also add a RunPanel pointer for the splits display, an OpenRecords method, and an AddRecordsItem helper for the menu. main then creates RecordFiles in the default folder and calls KeepRecordsIn only when the folder is not empty, so records live only in memory until a store is given. When a replay path is given, main reads it and calls ghost().Race.

Two edge cases matter. First, problems reading the store should show a box once, not every time the records are written. Second, a missing folder must still leave a working keeper. Tests should check these things. A win updates the fastest win shown under Records. An assisted win lands under the "(assisted)" names. A store that cannot be read shows one box only. A ghost given to Race plays beside the game only while GhostEnabled is true. I still need to check that the keeper and the ghost register with the session as features.